A handler of ReceiveProgress can see the response status and headers but not any of the body that has arrived so far. Callers who want to inspect or stream partial content must wait for completion. Expose the body bytes reported so far during progress, without copying, and let bodies be as large as MaxBodyBytes allows.

Today the HTTPSocket progress path gives access to status and headers through ResponseStatus and ResponseHeaders, guarded on the transfer having ended its headers. The body is only handed out on completion. I'll add ReceivedBody, which returns a QByteArrayView over transfer_->body limited to transfer_->reported bytes. That is the amount already raised in progress events, so a handler never sees bytes that no event has announced yet. With no transfer it returns an empty view. I use a view rather than a copy because the buffer is the socket's own. The header documents that the view is valid only until the next event, since the buffer may grow and reallocate. That also needs the QByteArrayView include.

Get currently clamps MaxBodyBytes into [0, qint32 max]. I'll keep the lower bound with std::max and drop the 32-bit ceiling. Sizes here can be qint64/qsizetype, so the cap probably isn't needed any more. I still need to confirm that Transfer's limit handling and the progress counters tolerate values above qint32.

first() requires reported ≤ body.size(), so I must check that Transfer keeps that invariant. A test should pin four things: inside a ReceiveProgress handler, ReceivedBody's size equals the bytes reported and its content matches the prefix of the final body; it is empty before Get; and it is empty after Close, if Close resets transfer_.